The only helper that makes and mounts a scratch NTFS image with ntfs-3g lives inside the planted-log test file, so no other test can use it. The restore and backup tests now need to run on a real ntfs-3g mount as well. They must check the Windows security of what they make, a restore where renameat2 takes no RENAME_NOREPLACE, folders that all show as one user's, and a full volume. The mount helper should be available to every offline test and behave exactly as it does today, including skipping with a stated reason.

Today `NtfsMount` is a class local to this test file. It gives up with a reason in `why_not_` when the run is not root or cannot read and write /dev/fuse. Otherwise it sizes an image in a `TempFolder` to 512 MiB with `ftruncate`, formats it with `mkntfs`, mounts it with `ntfs-3g` and records `mounted_`. On destruction it calls `umount2`, falling back to `MNT_DETACH` if a plain unmount fails. `CostsOnlyWhatTheFilesHold` holds one in a `std::optional` when the parameter is `kNtfs3g`. The class does nothing specific to planted logs: it only provides a file system that cannot report where a sparse file's holes are.

The restore and backup tests now need that same file system for a different reason. On it, Windows security lives in `system.ntfs_acl`, renameat2 refuses `RENAME_NOREPLACE`, and folders all show as one uid. A copy of the class in the restore test file would leave two versions to drift apart, for example in how they unmount or what they say when FUSE is missing. So I move the class unchanged into the offline test support, next to `TempFolder` and the other helpers, inside the `hive_test` namespace. Both test files then include it. Here the only change at the use site is qualifying the type as `hive_test::NtfsMount`, the same way `hive_test::TempFolder` is already written.

The `umount2` calls go with the class, so this file no longer needs `<sys/mount.h>` and I drop that include. The other includes, such as `<fcntl.h>` and the stat headers, are probably still used by the rest of the file, so I leave them and let the build confirm it. The support header must carry its own includes: mount, fcntl, unistd and cstdlib for `std::system`, plus `string` and the temp-folder helper. It also needs the copy operations deleted, so an accidental copy cannot unmount twice. Behaviour must stay identical. Each skip reason text stays as it is, so a machine without root or FUSE still skips rather than fails.

For tests, the existing `kNtfs3g` instance of `PlantedFileCost` should pass or skip exactly as before, which shows the move changed nothing. The restore tests that now use the shared mount should skip with the helper's `why_not()` text where FUSE is unavailable. Where it is available, they should run against the real mount, so the rename fallback and the security-descriptor paths in restore and backup are exercised on ntfs-3g itself and not only through the system-call seam.